The print dialog's window captions (labels, buttons, radio options) stay in the source language, even when the application runs in another language. The dialog should be translated like the other forms. Its team and player drop-downs must keep the texts they already hold.

Right now the TfrmNyomtatasok constructor builds its widgets from the presenter's setup and wires the actions. Nothing then translates the form's own captions. The drop-down texts come translated from the presenter, so only the static captions stay untranslated. I don't want the dialog to depend on the translator directly. So the constructor takes an optional callable `translateForm`, which receives the finished dialog. It defaults to empty, so existing callers and tests keep building the dialog as they do now. The caller that opens the dialog still needs checking, so that it passes the translator's form translation.

The catch is that a form-wide pass would walk into teamFilter_ and playerFilter_ and try to translate their items. Those hold data and texts that are already translated. I mark both with the "tallyhoopNoTranslate" property before calling the callback. I'll have to confirm the translator honours that property. The callback has to run after the widgets exist but before the initial radio check and ShowFilters. A test should pin down that captions come out translated, that drop-down items stay untouched, and that passing no callback still works.